The feature painter draws straight into a cairo context. It sets the operator, fill rule, line width and line cap on that context itself, and callers set the colour with cairo calls. Because every filled and stroked shape goes through cairo's raw state, there is no single place that knows what is being drawn, in which colour, with which operator and rule. That makes it hard to send the same features to another kind of output, such as writing plain SVG paths. I want painting to go through one drawing target that owns colour, operator, fill and stroke. The rendered pictures must stay exactly as they are.

Today FeaturePainter::Paint takes a cairo_t*, and so do Gather, Flush, PaintFile, PaintPad, PaintLine, PaintArc and PaintSurface. Flush sets the batch's operator. For a fill it then sets CAIRO_FILL_RULE_WINDING and calls cairo_fill; for a stroke it sets the width and cap and calls cairo_stroke. PaintSurface flushes, sets the surface's operator, sets the even-odd rule once, then fills after each island's group of contours. The colour comes from whatever source the caller left on the context. So the decisions that matter for output (colour, operator, rule, width, cap) are spread over cairo state that is set in one place and consumed in another.

That spread is the obstacle. To write a layer as plain paths, or to send painting anywhere other than a cairo surface, something has to see each fill and stroke together with its parameters. I will give the painter a Canvas that wraps the context and offers SetColour, SetOperator, Fill(rule) and Stroke(width, cap). Every drawing operation then carries its own rule, or its width and cap, instead of relying on state left behind earlier. Flush becomes canvas.SetOperator followed by canvas.Fill(CAIRO_FILL_RULE_WINDING) or canvas.Stroke(batch_.width, batch_.cap). PaintSurface passes CAIRO_FILL_RULE_EVEN_ODD on each fill rather than setting it once up front.

I am not trying to abstract path building in the same step. AddStandardShape, AddContour, AddSweptRectangle, AddArc, cairo_move_to and cairo_rectangle keep working on the context, and PaintPad still saves and sets the matrix through it. PaintPad, PaintLine, PaintArc and PaintSurface each take canvas.cairo() into a local for those calls. Paint itself keeps cairo_save, cairo_new_path and cairo_restore around the walk. Wrapping paths and transforms too would be a much larger change, and the motive here is only to own the drawing operations. The operation calls go through Canvas, so later work can intercept them without touching the painter again.

The callers have to follow. FillBoard and StrokeProfile take a Canvas. FillBoard's fallback rectangle fills through canvas.Fill with the winding rule. StrokeProfile now has to state an operator and a cap, since Stroke demands them. OVER and BUTT look like the right values, because butt is cairo's default cap and OVER its default operator, but I need to confirm nothing before it relied on something else. DrawSide, DrawSolderMask, DrawCoverage and DrawLayerRaster each build a Canvas over their context, and DrawOverLayer takes one from its caller. Colours that were set with SetColour or cairo_set_source_rgb before painting move to canvas.SetColour, except in DrawSolderMask, which keeps cairo_set_source_rgb. Background no longer sets the board-area colour, so its caller sets it through the canvas. The header's comments should speak of the canvas's colour and matrix.

There are edge cases to watch. Within a surface, a pending batch must still flush before the surface sets its own operator, or a stroke batch could be filled by mistake. Negative features must still clear with CLEAR. The even-odd rule must apply only to surfaces, never to gathered pads and swept rectangles. A user symbol's recursion must still reach the same canvas. If Canvas caches state such as the current operator, cairo_restore in Paint could let that cache drift from the real context. That needs a look once Canvas exists.

A test should pin down that rendered pictures are unchanged. It should cover a surface with a hole, overlapping islands, and a negative pad inside a user symbol. It should also include round and square stroked lines and arcs, plus the profile outline and board fill with and without a profile. Pixel comparison against the current output for a small job probably covers this best.